Motion detection's target preparation should match the stabilisation stage, which now sets up its pair before running and reports its size and whether it was recreated. Motion detection's own pair should follow the stabilised size. Failing to create the black field should not stop the frame.

Today this stage's EnsureTargets is documented as creating only the black field, which is bound when no reveal field has been drawn yet. It is created once with the motion controls and returns false when that fails. The stabilisation stage is moving its pair allocation out of a private EnsurePair into its own EnsureTargets. That EnsureTargets publishes the pair's size, or 0 x 0 when the pair cannot be had, and whether the pair was created again. So motion detection can now size its pair in EnsureTargets from those published values rather than while it runs. When the stabilised pair is recreated, the history it compares against restarts. My pair should then be released rather than carried over, so it never compares frames from before and after the reset.

I make EnsureTargets always return true, as the stabilisation stage and Debris do. A missing reveal is better than a lost frame. Motion detection's Run then probably has to check whether the pair and the black field exist, and skip the reveal when they do not. Edge cases include a 0 x 0 stabilised size, motion detection being switched off, and recreation on consecutive frames. A test should pin down three things: the pair is released when the stabilised pair is recreated, its size matches the published one, and a black-field failure still lets the frame run.